A few statements in the MQTT bridge source run past the project's line-length limit and do not match how the rest of the file is wrapped. These are the TLS setup call in start, the assignment of the source object in publishDevice, and the two MAC checks in message. Running the project's formatter over the file would rewrite these lines, so formatting checks fail, and any later real edit nearby carries unrelated whitespace noise. The file should be reflowed so it matches the formatter's output. Behaviour must not change: the same calls, arguments, error texts and JSON contents.

The bridge currently works correctly. Four spots are just laid out wrongly. In start, the mosquitto_tls_set call is aligned under its opening parenthesis, so its continuation lines sit far to the right. In publishDevice, the reassignment of source with ref, mac, name and group is on one line that is too long. In message, both the "rx … source set" branch and the "device … name set" branch put the IsMac check and its fail call, with the "is not a MAC (12 upper-case hex digits)" text, on one overlong line.

The cause is probably that these lines were written or edited without running the formatter. The source assignment and the MAC checks are too wide for the configured column limit. My fix is to wrap each one the way the formatter would. The TLS call moves to a new line after the `=`, with its arguments continuing beneath it. The source initializer breaks after the opening brace. Each MAC check puts its return fail on the next line, indented. I could instead shorten things by hand, for example by pulling the repeated MAC error text into a local or helper. That would be a semantic refactor, though, and the formatter would still decide the wrapping. Keeping this purely whitespace makes it easy to review, and future formatter runs leave it alone.

The edge case I must watch is not altering anything beyond whitespace. The ternaries choosing caFile or "/etc/ssl/certs" stay the same, as do the three trailing nullptr arguments, the order of JSON keys, and the kErrNotFound and kErrBadCommand codes with their exact messages. The MAC checks stay unbraced single-statement ifs. Wrapping them does not change which statement they guard, because the next line is still the value.empty() check, a separate if. It is worth a look whether other files in the project have the same drift, since the formatter check would flag them too. That is outside this file.

No new behavioural test is needed. What should pin this down is the formatter check reporting no changes for this file, plus the existing MQTT bridge tests still passing unchanged. Those tests probably cover TLS setup failure messages, the rx source and device name set commands rejecting non-MAC topics, and the published source payload.